When the device's record carries a fixed address whose gateway ends in a zero octet, such as 192.168.1.0, the properties page should still show all four octets. A real gateway must not be treated as missing just because its last octet is zero.

The test `propertiesAddressFromTheRecord` feeds the record's gateway as four raw bytes, stored last octet first: 10.0.0.1 arrives as 01 00 00 0A. Its rows cover a normal gateway, no gateway, and DHCP flags of 0, 1 and other values. No row has a gateway with a zero in the first stored byte. That is where a shortcut such as "first byte zero means no gateway" would go wrong. I still need to read the code that decides emptiness to see whether it checks one byte or the whole value.

I'll add a row for fixed mode with 192.168.1.0, stored as 00 01 A8 C0. It expects a fixed address and the octets "192", "168", "1", "0", not the four blank fields of the no-gateway rows. The rule I want is that a gateway is empty only when all four bytes are zero; the all-zero case stays covered by the existing no-gateway rows. If the test fails, the emptiness check in the display code has to change so that it looks at the whole value.